Descendants of TCustomPanel cannot change how the caption is drawn or learn whether the panel lets its parent's background show through without repeating the whole Paint logic. The themes-enabled and ParentBackground test sits inline in Paint, and the caption text is drawn directly there. Subclasses should be able to override just the caption drawing and query the background mode, while the panel's visible output stays exactly as it is today.

Right now Paint draws the bevels and border, then fills the client rect with the panel color unless themes are enabled and ParentBackground is set. It then calls CaptionLine to shrink the rect to one centered text line, using the height of "W", and calls DrawTextW with DT_EXPANDTABS, DT_VCENTER and the alignment flag. CaptionLine takes a const canvas and returns a new rect. It is a layout helper, not an extension point, so a subclass that wants to draw the caption differently, say with an icon or an ellipsis, has nothing small to override. The background condition is also inline, so a descendant cannot ask the panel whether it is transparent.

I will pull the condition out into a const ShowsParentBackground query and move the DrawTextW call into DrawCaption(canvas, rect, flags). DrawCaption takes a non-const canvas and the rect by reference, so an override can change the brush or font and adjust the rect. Since CaptionLine is only a few lines, I will put the line-centering arithmetic back into Paint instead of keeping a second helper. The header declarations need updating, and DrawCaption probably needs to be virtual there. I also need to check whether anything else calls CaptionLine. A test should show that the painted output is unchanged, that DrawCaption receives the centered rect and the same flags, and that ShowsParentBackground is true only when both themes and ParentBackground are on.